The panel fades the loading border in and out by animating its opacity, but the border may not respond to that: at partial opacity it can stay at full strength or vanish outright, so the fade snaps instead of easing. The border should dim in proportion to its opacity, like any other item. This matters because the panel's show and hide transitions depend on it.

The border is drawn by its own rendering path, probably a custom scene-graph node or shader. If that path does not read the opacity the scene graph passes down, the item's opacity has no effect on the drawn pixels. I suspect this is why it does not fade, but I still need to confirm it in the rendering code. The fix I prefer is to honour the standard opacity, for example by scaling the fragment output by the render state's opacity. A separate fade property on the border would not do: the panel already animates plain opacity, and a parent's opacity must also reach the border. Any other custom nodes the border draws, such as the blobs, probably need the same treatment, and I should check that the material marks opacity as something that triggers a state update.

The test should catch two failures: opacity being ignored, and opacity hiding the border entirely. It waits for the ring to become visibly red at a pixel on the left edge and records its red value. It then sets opacity to 0.5 and waits for the red to drop below three quarters of that value. Finally it checks that the red stays above a quarter, so the ring is blended rather than hidden.